The trailing comments on the Quantity struct's members are not lined up: `nodes`, `nodeSet`, `element` and `column` have their comments one column to the left of the one on `height`. The sources should match what the project's formatter produces. Then formatting runs leave nothing to change and real edits stay easy to review.

In Quantity, the trailing comments of `nodes`, `nodeSet`, `element` and `column` start one column to the left of the comment on `height`. The `height` line, `double height = 0.0;`, is the longest declaration in that run, so a formatter that aligns trailing comments puts every comment in the group at its column. The others were probably aligned before `height` was added and never redone. The earlier group (`node`, `lowerNode`, `dof`) has its own alignment and stays as it is.

I am only adding one space before each of those four comments, so no declaration, default or comment text changes, and behaviour is unaffected. Other files probably need the same reflow, such as long lines that now wrap under the column limit. Those would go through the same formatter run rather than be aligned by hand. No test is needed beyond the existing suite building and passing, plus a formatter check that reports no further changes.